The POSIX and Win32 serial-port back ends each keep their own copy of the open-port bookkeeping: the handle map, handle numbering, lookup, shutdown on destruction, and the per-device name, mutex and time-outs. They should share one implementation, so that a fix or change to handle tracking applies to both platforms.

Today PosixSerialPorts keeps a std::map from SerialHandle to shared_ptr<Device>, a next_handle_ counter and Find/FindByName, all under the same mutex_ that also guards owned_ and last_open_failure_. The destructor shuts down every open device under that lock. Win32SerialPorts repeats the same code. The posix Device also declares name, a mutex and timeouts itself, and so does the Win32 one. I'll replace the map, the counter and the finders with a shared SerialTable<Device> member, and have Device derive from SerialDeviceBase, which takes over name, mutex and timeouts. Open will then call table_.Add, lookups will use table_.Find, and the destructor will call table_.CloseAll.

mutex_ now guards only owned_ and last_open_failure_. In Open, the lock around last_open_failure_ becomes its own block, so I don't hold it while calling into the table. The Win32 comment says mutex_ is taken before the table's lock, so I have to keep that order everywhere. The FindByName callers probably need moving to a table method. Tests should check that handles still map to the right devices, that closing invalidates a handle, and that destroying the object shuts down any devices still open.